Calibration-file error reasons quote words of the file back to terminals and status lines. Today, stray bytes such as a Latin-1 letter, a UTF-16 byte-order mark or a cut UTF-8 character pass through raw, so a UTF-8 terminal can't show them. A leading UTF-8 byte-order mark is quoted but invisible. Reasons should show every byte of a quoted word readably.

Today `EscapeControlBytes` writes C0 controls, DEL and C1 controls (in UTF-8 form or as lone bytes 0x80 to 0x9F) as "\xNN". Lone bytes 0xA0 to 0xFF pass through unchanged, because firmware text can carry a Windows-1252 micro sign 0xB5. That is right for sensor text. It is wrong for calibration markers and values, which are ASCII by format. There "\xE9" or "\xFF\xFE" is garbage that a UTF-8 terminal shows as replacement marks. I would rather not make every caller escape these bytes, since that breaks firmware text. So I add a parameter for stray bytes that defaults to keeping them. The calibration parser opts in to escaping through one quoting helper that every reason quoting a word of the file uses.

A UTF-8 byte-order mark is a valid UTF-8 character, so escaping would not reveal it. The parser should detect it up front and name it in the reason. Tests should pin down several things. Latin-1 letters, 0xB5, UTF-16 marks, cut and overlong sequences are escaped in the new mode. Controls are still escaped as before. Real UTF-8 letters stay. The BOM reason appears even for a file holding only the mark.